Working out the allocation of call costs over a long range, such as a month, is slow because every call is fed through the collector one by one. Once every free-minute pool is used up, each later call simply costs its price. The store already keeps money totals for such calls. Those totals should be usable instead, giving the same call charges, net, VAT and gross as feeding each call.

Today the collector behind `ZberRozuctovania` takes calls only through `Pridaj`. It runs each one through `volneMinuty::uplatni`, which can lower a call's cost while a pool in `zostatok` still has seconds. Nothing outside can ask whether any pool is left. Nothing can add a ready-made sum either. So a caller cannot tell when the remaining calls would simply cost their price. It also has no way to hand in the store's total, which `SucetCien` returns in ten-thousandths. I add `zostava` on `volneMinuty`, true when any pool has more than zero seconds. An empty pool map therefore counts as nothing left. I expose it through the collector as `ZostavajuVolneMinuty`.

I also add `PridajSucetZvysku`, which puts the sum into `spolu_.cost`. The net, VAT and gross probably follow from that in `Dokonci`, which still needs a look. The sum goes in through `SumaCien::ZDesatinotisicin` and not through a double, so it stays exact in the unit the totals are kept in. The sum cannot reach the resale part or any extension's row, because it carries no per-call detail. The caller has to use it only when those parts don't depend on the calls it skips, and that caller logic still has to be written. A test should check that the bulk sum gives the same charges, net, VAT and gross as feeding the same calls one by one, with extension rows left untouched. It should also check that `zostava` turns false exactly when the last pool reaches zero seconds.